A run cannot be stopped cleanly today. Pressing Ctrl-C during a long request either kills the process or leaves the component's loops going, because the break key is always answered "NoBreak" unless an answer was queued. Ctrl-C should stop the running loop at the break key. Any question asked after that, including one waiting at the prompt, should stop the run unanswered, before anything that follows it such as a save. The exit status should show that the person interrupted the run. Unattended runs also need a --quiet option that hides the questions and answers they print.

Right now Answers answers the break key only from the queue and otherwise returns nothing, which the component reads as "NoBreak". When a run stops at a question, only a reason string is kept: Stop(std::string) stores it and raises the error, and TakeStop hands back an optional string. Every stop therefore looks the same to the caller, and nothing in Answers knows that someone pressed Ctrl-C.

The Ctrl-C signal is handled somewhere else, probably by a handler that sets a flag. So AnswerOptions should carry a pointer to a const std::atomic<bool>. Answers only reads it, and a null pointer means nobody can interrupt. Interrupted() wraps that check. Once the flag is set, the break key answers 6, the loop-stopping answer. I want the notice printed only once per session, which the interruptTold_ flag handles. Any other question stops the run with a reason that names the message. A stop now needs a cause as well as an exit status, so that an interruption and an ordinary unanswerable question can exit differently. For that I turn the stop record into a struct Stop with why and status. That name clashes with the private Stop method, so the method becomes StopAt(why, status). Every caller of TakeStop has to switch to .why and .status, and those callers still need a look.

The caller also needs to know that the break key stopped a loop, whether by Ctrl-C or by a queued answer of 6. TakeBreak reads and clears broke_ in one step. There is one edge case at the interactive prompt. Ctrl-C there makes getline fail, and today that failure quietly picks the fallback answer. When the interrupt flag is set, the run must stop unanswered instead. Quiet mode is tied to unattended sessions only: when ask is set, the person has to see the question to answer it. Show returns early in quiet mode, and Said() sends the line to a null stream, so the lines that report answers stay silent too.

Tests should check these behaviours:
- after the flag is set, the break key returns "6" and the notice prints once;
- a later message stops with the interrupted status;
- TakeBreak is true once, then false;
- a queued "6" also sets it;
- quiet unattended runs print nothing for answered questions, while interactive runs still show them.